The outage road tests for cart-add and paying are flaky on a loaded machine. After the server returns, the tests wait on the clock's steps for the look-ups to finish. If the answers are slow in real time, a shown message can expire before the test reads it. The tests need to wait for the answers without moving the test clock.

Right now the tests move the clock past kFirstLook and kSettle and then call idle(). In one test the result of idle() is not even checked. The trouble is the wait itself. If waiting lets the host's clock run while the look-ups are still in flight, then on a busy machine the "未成功" words can time out before wordsShown() reads them. I want a shared helper in the tap_outcome header that waits for real answers with the clock frozen. It uses runUntil with testing_support::kPatience and stops when net::HttpClient::requestsUnderWay() reaches zero.

One quiet moment is not enough, because an answer can start follow-up work. So after each quiet moment I call advance(0) to let that work run, and I check quiet again. I cap this at 20 rounds and return false so a test fails cleanly instead of hanging. Both road tests should assert the helper's result at each look-up. After that, the test must still find the "not stored" message on screen.